The chained conditional that initializes the envelope state in `build_rows` is aligned by hand with extra spaces that do not match the project's formatter. Running the formatter produces noisy, unrelated whitespace changes. The line should match formatter output so later edits stay clean.

In `build_rows`, the `EnvelopeState envelopes` initializer is a nested ternary. It uses a decoded `options.envelope` if one is present. Otherwise, if `start > 0`, it calls `envelope_state_before(data, start)`. Failing both, it uses a default `EnvelopeState{}`. The question marks are padded with runs of spaces so they line up at a column well past the longest condition. That is not where the formatter puts them. The formatter aligns each `?` just after the widest condition, which here is `options.envelope`, and indents the trailing default to match. So every format run rewrites these three lines and adds churn to any change that touches this function.

The fix is whitespace only. I narrow the padding so the `?` sits one space after `options.envelope` and after the padded `start > 0`, and the final `: EnvelopeState{}` lines up beneath. The branches, their order, and the evaluation stay exactly the same, so behaviour cannot change. The existing tests cover it, and the real check is that the formatter leaves the file untouched afterward.